Lua scripts cannot yet build on-screen GUI menus that respond to mouse input. The demo game needs this for a clickable title screen and pause and quit menus. The GUI must see input events before the script does, and the existing subscriber-order test must still describe the real order.

Today the main-loop test expects two global event subscribers. The super receiver comes first and the script state second, and subs[1] is checked against main.getState(). Once a Lua GUI library is wired into startup, it has to get mouse and key events before the script state does. A button click should be handled by the GUI, which then runs the script callback, rather than the script first seeing a raw mouse event. So it subscribes between the two, and the count goes to three. The library exposes a current instance, CLuaGuiLibrary::getCurrent(), so the test can compare against it directly instead of guessing by type.

The comparison needs a static_cast to kiln::event::IEventReceiver*, because the subscriber list holds receiver pointers and the library is probably one receiver among its bases. I include script/CLuaGuiLibrary.h in this test. The test should pin down the exact count and the order: GUI library at index 1, state at index 2. The headless run should still quit on the quit command. The demo test separately exercises clicking menu buttons.